When a folder add by extension finds nothing, the notice echoes the raw typed text, so " *.txt" or ".jpg" appears verbatim, and "*" reads as "the extension *". The notice should name the extension as it was actually matched, and plain "*" should give a generic message.

Today PushButton1_Click, after AddListRows runs with an empty result and nothing stopped or closing, builds the notice from the raw `extension` string. The search itself evidently normalizes what the user typed: ".jpg" and "*.jpg" both look for "jpg", and stray whitespace probably goes too. So the message can disagree with what was searched. I will run the typed text through NormalizeTypedExtension, the same normalization the matching probably uses, and put that in the message. That keeps message and search consistent without duplicating trimming rules here. I still need to check that the search path really goes through NormalizeTypedExtension.

The edge case is the wildcard. When the normalized value is "*", I say "No pictures were found in %1." instead of calling "*" an extension. The stored "Extension" setting keeps the raw typed value, and the test still checks that. In the test, a new row typed as " *.txt" must produce the notice with "txt". The expected text becomes the literal "No pictures with the extension txt were found in …" rather than echoing the typed value.